The form document stores the window title and status-bar text as fields, so the model carries view state. Opening a form writes those strings, and the test checks them. Opening should only record where the form lies. The title should still be "NAME.zip - Quadrata".

Right now OpenFormFile sets doc.windowTitle from fileName plus kApplicationTitle. It sets statusText to the path, and then near the end it overwrites statusText with "Page 1 of N". Those are the window's concerns, and they sit inside the model that is being made observable. FormDocument is gaining observers and announcing operations such as MarkSaved and SetScripts. The view can probably work out the page line itself from what it hears. I'll drop both fields. I'll keep the title as a free function, WindowTitle(doc), computed from doc.fileName so it can never go stale. A stored string would have to be rewritten on every rename or save-as.

Besides the removal, the comment for steps 9-10 needs to change, and the header comment on the folder and file fields too. Every reader of windowTitle or statusText needs checking and repointing. In the PDF-only test, the title check becomes WindowTitle(doc_) == "Abcd1234.zip - Quadrata". The status assertion goes, because the model no longer owns that text.